Deleting a report, source or scenery file can happen without the user ever seeing the question. A quick double tap of Enter in the file picker, or a double click on a name, leaves a second key or press queued, and the delete question takes it as its answer. So can a click on YES that lands while the question is still being drawn or pausing. Nothing aimed at the picker should be able to answer a question that destroys a file. Such input should be dropped, with a single beep, and the file kept until the user answers the question itself.

Today the delete question reads whatever is waiting in the input stream as soon as it starts. The existing tests rely on that. They queue Enter for the picker, a stray 'x' and the answer back to back, and the whole sequence works because the question consumes input that was typed before it appeared. In DeleteByMouse the script clicks the first name twice and then YES after only a short pause. The comment there says the picker ignores its first press, and the pause exists so the picker returns before the pointer goes down to the question. In practice, then, the answer to a destructive question can come from input the user meant for the picker.

The cause is type-ahead crossing a boundary it should not. A double tap of Enter or a double click on a name is one gesture in the user's mind. The second half of it arrives after the picker has already accepted the first half, and it becomes a Y or Enter for the next prompt. For a harmless prompt that is a convenience. For a delete it removes a file the user never confirmed.

I don't want to flush input globally, or inside the picker, because many plain prompts depend on type-ahead. The scripted tests across the project lean on it heavily. Instead, AskYesNo gains a Stakes argument that defaults to kPlain, so every existing caller behaves exactly as before. Questions whose YES destroys something or leaves without saving pass kDestroys: the deletes here, and probably overwrite and exit-without-save elsewhere. The pad's exit question is one of these, so its Quit helper now has to wait before answering. A kDestroys question discards any key or press that arrived before it could be answered, which covers its drawing and its pause. It beeps once for whatever it dropped, so the user hears that the input went nowhere and is not left wondering why nothing happened.

The edge cases are the three ways input reaches the question early. One is a second Enter about 60 ms after the first. Another is the second click of a double click on a name, 150 ms later. The third is a click placed squarely on YES at 200 ms, during the pause. The last case matters because the position is right but the timing is not: only time, not place, decides whether the click counts. Input that arrives after the question can be answered must still work, including a stray key that is ignored before Y or N.

The existing file-management tests need a Delay(1'000'000) between the picker's Enter and the answer. DeleteByMouse changes more: it clicks the name once after a short delay, then waits a full second before clicking YES. The other test files shown get similar delays, both for readiness before a first click and for keeping double-click timing apart from the previous click.

The new test, NothingBeforeTheDeleteQuestionAnswersIt, runs each early-input script against DeleteReport. It then waits a second and presses Esc so the question ends. It checks three things: TOWN.RPT still exists, "Delete TOWN.RPT" was shown on row 17, and the script is empty. An empty script proves the early input was consumed and dropped rather than left queued for something else.